Every node object a document hands out is entered in a per-document table when it is made and looked up and removed from that table when it ends. Walks that make and end many nodes pay for this hashing and for table growth on each node. Node bookkeeping should cost close to nothing per node, while behaving exactly as it does now. The live count must stay exact. A shared element handed out again must still count only as another hand-out. Ending an already-ended node must stay harmless. Destroying the document must still free whatever callers left.

Today `DocumentImpl` keeps `alive`, a `FlatTable<DOMNode*, Disposable*>`. `registerNode` adds the node to it, `unregisterNode(node)` takes the node out and deletes the object, and `liveNodeCount` returns the table's size. The destructor swaps the table out and deletes every entry. `disposeTracked` looks each node up in `alive` before every dispose. So creating and ending a node each cost a hash operation, and the table grows along with the number of live nodes. The document only needs membership, a count and a way to walk everything at teardown. No lookup by key is required, because the callers (`AttrImpl::dispose`, `NodeImpl::dispose`) already hold the `Disposable*` and can pass it in.

My plan is to thread an intrusive doubly linked list through `Disposable` itself, using `livePrevious` and `liveNext`, with `liveHead` and `liveCount` on the document. Joining and leaving then touch only the neighbours. An object is live if it has a previous link or is the head. That check lets a re-registered shared element keep its place, and it makes `unregisterNode` on an object that is no longer in the list return without deleting it again. The two hot functions become inline in the header. Only the tracked-count update, `countHandOut`, stays out of line. `Disposable` gets its copy operations deleted, since copying would duplicate the links. `unregisterNode` takes the object explicitly, and its null check moves to the object.

Teardown needs care. While the destructor walks the detached list, deleting one object may end others through their own dispose paths. A `releasing` flag makes `unregisterNode` return at once during the sweep, so nothing is unlinked or deleted twice. In `disposeTracked` there is no `alive.find` left to test whether a node is alive. That is still fine: `unregisterNode` removes a node's tracked entry when the node ends, so a node still in `trackedNodes` must be alive. I re-read the count on each pass and decrement it before each `dispose()` call. I also switch `trackingMode` off for the duration of the loop and restore it afterwards. This is probably needed so that nodes registered during those ends are not counted as new hand-outs while the counts are being managed in the loop.

Tests should pin down several things. `liveNodeCount` must be exact across creates, ends and re-registration of a shared element during a tracking scope, with no double count. Disposing an already-ended node must do nothing. `disposeTracked` must end a node handed out several times without touching it after its last end. Destroying a document with live nodes must free them all and leave no dangling list state.